Two of the program's messages say the wrong thing. First, when the program's own lock file beside a project cannot be written by this run, for example because it is read-only in a read-only folder or has no access at all, the user is told the lock file is not the program's own. The project then opens without a lock. The message should say what is really wrong: the lock is ours, but this run cannot write it. Second, opening a path that is a folder, a pipe, a device or a socket only says there is no file. It should say what lies there instead.

Today `TakeLockSaying` shows the unusable-lock message only when `TakeLock` comes back `Unusable`, and only the first time for a given file: `again` is true when `LockTaken()` already equals the path. Underneath, `FileLock::Take` answers `Unusable` whenever `openat` fails on a file that exists. So a lock file that `PlainlyOurs` would accept, but which this run cannot open read-write, is reported as a foreign file. That is simply false. The user is sent looking for a stranger's file when the real problem is permissions on our own one.

The fix starts in the lock layer. When `openat` fails, I stat the name again. If nothing is there, the answer stays `NotMade`. If what is there is plainly ours, the answer is a new `NotWritable` outcome. Anything else stays `Unusable`. In every case nothing is held and the file is left untouched, just as with `Unusable`. I prefer a distinct outcome to adding a flag beside `Unusable`. Callers already switch on the outcome, and the enum forces each of them to decide what it means. `ProjectHold::WorkingCopy` is one such caller: it must leave both the lock and the slot alone for `NotWritable`, exactly as it does for `Unusable`. The comment on `TakeLock` needs the same addition. I should check whether any other switch over `FileLock::Outcome` needs the new case.

In this file, `TakeLockSaying` treats `NotWritable` like `Unusable` for the once-per-file rule. It shows a new message, number 1200, followed by a newline and the lock path, so the layout matches the unusable-lock message. I keep one condition with a choice of message rather than two branches, so the "once" rule cannot drift between them.

The second problem is in `OpenPath` and `OpenProjectFromDlg`. Both fall back to `ShowMsg(k.Ask, kMsgNoFile)` when `FileExists(chosen)` is false. `FileExists` probably answers false for a folder or a FIFO as well, which is why those cases end up as "no file". I want one small function that looks at what actually lies at `chosen`, using something like `WhatLiesAt` returning a `PathKind`. I still need to check whether that exists or must be added in the file-system layer. For a folder, the function shows the chosen path and then message 982. For something that is not a plain file, it shows the path and then message 983. Otherwise it shows the old no-file message unchanged. Both call sites switch to this function, so the dialog and the recent-file route say the same thing. Looking must only stat the path. It must never open it, because opening a FIFO could block.

One edge case concerns `OpenPath`. It only reaches this message when there are also no left working copies and no unfinished save beside the path. That ordering stays as it is. For the lock, the "no access" case (mode 0000 in a writable folder) matters as much as the read-only-folder case. In both, `fstatat` still succeeds where `openat` fails, so both come out as `NotWritable`.

Tests should pin the lock outcome directly. With a lock file of ours made read-only in a read-only folder, or set to no access, `Take` returns `NotWritable`. The lock is not held, `HeldElsewhere` is false, and the file's content and mode are unchanged. These tests must run as a user whom permissions actually restrict, so not as root. Through the main window, opening the project as a recent file shows message 1200 with the lock path exactly once, and the project still opens. Another test should open a folder and a FIFO and check that each gets its own message, not the no-file one.